The JPEG reader checks image dimensions against the pixel limit with its own copy of the arithmetic instead of sharing the graphics layer's size check, so the two can drift apart. Readers that must report failure as a status rather than an exception need one shared, non-throwing way to apply the same size rule.

Today CheckGraphicSize is the only size check in the graphics header, and it throws EInvalidGraphic. Decoders such as the libjpeg path in DecodeC return a status code (drTooLarge) and cannot throw from there, so that reader repeats the test by hand: zero sides, then width against MaxGraphicPixels divided by height. That is the same division-not-multiplication test, written twice, and any later change to the limit or to how sides are checked has to be made in both places. I'll add a boolean GraphicSizeFits with the same rule as CheckGraphicSize: both sides positive, and width no more than MaxGraphicPixels / height. CheckGraphicSize then returns early when the size fits, and otherwise keeps its two messages, "Invalid image size" and "Image too large". DecodeC calls GraphicSizeFits in place of its own test. I'm also rewording the MaxGraphicPixels comment to name the one test and say why 64 megapixels is enough.

The division has to come after the positive check, so that a zero height never reaches it. libjpeg's unsigned sides promote to qint64 without loss. Other readers probably have similar inline checks that are worth a look. A test should pin down the boundaries: width × height exactly at MaxGraphicPixels fits, one more pixel does not, zero or negative sides fail, huge sides don't overflow, and CheckGraphicSize still gives the right message in each failing case.